The first page a user picks after start-up feels slow. That first pick pays for work that is done only once per run, so the first response lags behind every later one. That work should be done ahead of time while the application sits idle after start-up. It must not delay start-up or the main window's first paint, and it should stop if the user picks first. Tests and the start-up benchmark need a way to learn when this early work has ended, so they can measure or wait on it.

Today start-up in InitInstance ends with Stage("ready") and does nothing more. The once-per-run cost of the first page therefore lands on the user's first pick. The onStage callback already reports "splash", "splash wait", "splash waited", "frame" and "ready", and the screenshot and benchmark code hooks into it. The obvious hook is to start warming up at "ready". But at that point the frame may not have painted yet, and idle work started then could compete with that paint. So I will watch the frame in the existing eventFilter. On the first QEvent::Paint I set m_framePainted, and only when start-up is over and that first paint has happened do I create a CFirstPageWarmUp over the view and the document, then start it.

Either event can come first, the paint or the end of start-up. So I call StartFirstPageWarmUp from both places, at the end of InitInstance and from the paint branch. It returns early unless m_started and m_framePainted are both true, there is no warm-up object yet, m_view is set and we are not shut down. That keeps it idempotent and safe against a paint that arrives after shut-down has begun. Its Finished signal maps to a new "warm-up ended" stage, and I document that in the onStage comment. Finished covers both cases, all work done or stopped by a pick. The header gets a read-only FirstPageWarmUp() accessor and a forward declaration.

At shut-down the warm-up's steps use the view and the document. So ExitInstance has to reset it before the observer teardown. Tests should pin down three things. No warm-up exists before the first paint. Exactly one warm-up starts whichever order the paint and the end of start-up come in. "warm-up ended" arrives once, including when a pick stops it early. The class itself still needs writing.